Two things go wrong in tqsort today. An allocation that fails inside a sort, whether a std::bad_alloc or a size too large for a container, escapes as an uncaught exception and ends the process abruptly. It should end like any other failure instead: one line of error, exit status 2, and the temporary files removed. Echoed values in error messages also escape control bytes and backslashes but let through bytes that are not valid UTF-8. That can print invalid text to the terminal. Every echoed value should come out as valid UTF-8.

The status header holds Status, the TQSORT_TRY macro and printable(). printable() escapes control bytes, DEL and backslashes and cuts the text to `limit` bytes of input, but passes any other byte through unchanged. A stray Latin-1 byte in a column name or an option therefore reaches the user as invalid UTF-8. The option tests now expect "-\xe8" to be shown as the escaped text `\xe8`. I want printable() to escape every byte that does not start a well-formed sequence. I also want a helper that returns that sequence's length: 0 for a stray or missing continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. A second helper finds the first invalid byte, for callers that need to reject text. Both definitions belong in the source file. printable() has to keep whole sequences together when it applies the limit.

For allocation failures I considered adding try/catch blocks at each thread entry. One noexcept template that runs a step and maps std::bad_alloc and std::length_error to Status::error("out of memory") is simpler, and each thread body and the main run can be wrapped in it. The message is short, so the string probably fits in its small-string buffer and building the error allocates nothing, which matters when memory has just run out. Wrapping those sites is still work to do in the other files.

Tests should cover overlong forms, surrogates, truncated sequences, code points just past U+10FFFF, and the cut point falling inside a sequence. They should also check that a thrown bad_alloc comes back as the failed Status.